Several source files no longer match the project's formatting style. Some lines run past the column limit, such as the FAT table read check in CountFatFreeClusters, and some short switch cases are spread over several lines. One include list is also out of order. The code should be brought back to the standard layout so formatter checks pass and future diffs show only real edits, with no change in behaviour.

In CountFatFreeClusters, the condition that compares the result of ReadVolumeBytes against fatBytes sits on one line that runs past the column limit. The dfst_FAT16 case spreads one assignment and its break over three lines, while the FAT12 and default cases around it have their own shapes. This is purely layout. The logic stays exactly as it is: the early return of -1 on a short read, the 1 GiB cap on fatBytes, and the 0x0FFFFFFF mask for FAT32. I wrap the long comparison so that fatBytes moves to a continuation line, with the != left at the end of the first line. I also collapse the FAT16 case onto a single line, which is probably how the formatter is set to handle short case labels.

The same pass covers the other files. That means wrapping the pread call and the DebugLog message, the rootDirSectorCount expression, the powerOfTwo and removable booleans, and the BLKSSZGET check, plus moving <array> into alphabetical order. Because nothing about behaviour changes, no new test is needed. The existing tests simply have to pass unchanged, and a formatter check should report these files as clean.